When the desktop simulator types into an ASCII-capable number-pad field, digits from a Persian or Arabic-Indic keyboard layout reach the field as those scripts' characters. A real phone's ASCII pad has only ASCII digit keys. Typed digits should reach the field as the on-screen pad would produce them, and the input notes should say so.

The header comment says typed text goes into the focused input "as keys" through deviceTypeText. Until now the existing test treated every number pad the same: a Persian "۱۲" reached the delegate as Persian digits even on an ASCIICapableNumberPad. That is not what a phone does. The ASCII-capable pad has only ASCII digit keys, so pressing a Persian or Arabic-Indic digit on the desktop has to press the matching ASCII key. The plain NumberPad keeps the layout's digits. Letters and "," still find no key, so deviceTypeText returns false. A paste is not typing: it still goes to the delegate whole, whatever it holds.

I want to map the digit per key by using the keyboard type of the pad on screen. I do not want to normalise digits everywhere, because the plain pad's Persian digits have to survive. The comment should describe the rule in terms of the pad's keys. The test should run both pads and pin what the delegate is offered: the Persian and Arabic-Indic digits on the plain pad, and "12" and "3" on the ASCII pad. The pastes should be identical on both.